The field tests keep two separate tables of comparison cases: one that drives the CompareFields relation-code test and one that drives the CompareUnite test. They repeat many of the same pairs with the same expected codes, and cases that exist in only one table go unchecked by the other test. Over time the tables can drift apart. I want a single list of field pairs and relation codes that both tests use, with the CompareUnite test working out on its own which inputs it should refuse with -1, so that each new case covers both routes.

Right now kCompare holds pairs of field texts with the relation code CompareFields should return, such as "[1,5)" against "[5,9]" giving 1, and "(-inf,+inf)" against "*" giving 0. Beside it, kCompareUnites repeats many of those pairs with the same codes and adds more, including disjoint multi-interval X values, half-open endpoints at 2 and 3, and infinite bounds. It ends with a small group of "other shapes" cases expected to give -1. The CompareUnite test loops over kCompareUnites. For the -1 cases it checks that nothing changed and no change event fired. For the rest it compares CompareUnite against the plain route of CompareFields followed by UnionWith at codes 1 or 2. In the short case it also checks the plain code against c.Expected.

So one table states two things at once: the expected relation code, which is really a CompareFields fact, and whether CompareUnite applies at all, which depends only on the shape of the inputs. The first is already kCompare's job. The second follows from a simple rule: X must not be unrestricted ("*") or empty, and Y must be a single interval. Writing a -1 into a table row only repeats that rule, and it can go wrong if someone adds a case and guesses.

My plan is to fold the extra pairs from kCompareUnites into kCompare, for example "[1,5]" against "[1,5]" giving 0, "[1,2] [4,5]" against "[2,4]" giving 2, "(2,3]" against "[2,3]" giving 4, and the infinite-bound rows. That way CompareFields is checked on them too. Then I drop kCompareUnites and its struct, and have the CompareUnite test loop over kCompare. I compute Applies from the texts: X is neither "*" nor empty, Y is neither "*" nor empty, and Y contains no space. A space is how the text form separates intervals, so a Y with a space has more than one. The old "[1,5]" against "" row was only a -1 case. In kCompare it needs its real relation code, which I take to be 1 because an empty Y shares nothing with [1,5]. That still needs to agree with what CompareFields actually returns.

Some edge cases need care. A multi-interval X such as "(-inf,0] [5,6]" has a space, but that must not disqualify it, because only Y is restricted, so the space test applies to Y alone. A Y of "(-inf,+inf)" has no space and counts as one interval, which matches the old expectation of 4 for "[3,4]" against it. The long variant appends Far only when X is neither empty nor "*". Non-applicable X values therefore stay short, and the -1 branch compares against Plain unchanged. Rows in kCompare whose X is "*" or empty, or whose Y is "*", now land in the -1 branch automatically. I should check that every such row really does get -1 from CompareUnite, since the test now asserts that for them.

The short-case check of PlainCode against c.Expected can go. The CompareFields test already pins each code for every row of kCompare, and the CompareUnite test only needs to agree with the plain route, in both the short and the long form. Keeping the check would just duplicate the other test. I also move the comment that described the old table into the test body and extend it to say which inputs get -1.

What the tests pin down afterwards: every kCompare row yields its stated code from CompareFields. Every row that applies gives the same code, the same resulting field text and the same number of change events from CompareUnite as from the plain route, with and without the long tail. Every row that does not apply gives -1, leaves X untouched and fires no change event.